Mirror on the model always mirrors across the drawn x = 0. A plugin usually recentres a model for the view, so that plane is often not the model file's own x = 0, and mirrored edits land in the wrong place. Separately, when a model's materials name several pictures, the program paints only one of them and never says which one or how much of the model it covers. Plugins need a way to report both facts. Older plugins must keep working, with no new warnings.

Today the plugin header describes sk_load and sk_draw as required. It lists four optional exports that draw a warning when missing, and sk_loaderror, sk_filefilter and sk_texturefile as optional without one. After a load the program knows nothing about where the plugin moved the model. So Mirror can only use the drawn x = 0. Likewise sk_texturefile names one picture and says nothing about any others.

I want two more optional exports and no warnings for them. The first is called right after each accepted sk_load. It writes the file origin into a three-float array in sk_draw's coordinates and returns non-zero, or returns 0 when it cannot say. Mirror then uses the plane x = origin[0]. The second is called right after sk_texturefile. It reports how many pictures the materials name and what share of the faces, from 0 to 1, the named picture paints. The program can turn that into a note for the user. I could have asked plugins to stop recentring, or extended sk_texturefile. But the first breaks how existing plugins draw, and the second changes a signature that plugins already export. Separate exports found by name leave old DLLs untouched. The header comment should say that the exports declared further down are optional without a warning.

Other work follows: new slots in the plugin slot, lookups at load, guarded callers, type checks in the sample plugin, and clearing the note when the model is forgotten. On a fault or a 0 return, the origin must fall back to 0, 0, 0 and the picture count to 0. A non-finite origin should be ignored. Tests should confirm that a plugin without these exports mirrors across the drawn x = 0, and that a reported origin moves the mirror plane.